Verifying a batch exported as SVG today reads back a raster made from the same symbol, not the SVG file that was written. The verification should draw and decode the written SVG itself, so a broken or unreadable file is reported instead of passing unnoticed.

In main, a headless command-line run starts the offscreen GUI application only when labels are drawn or the format is PDF or EMF. Every other format runs without it, because a GUI start-up, mostly the font configuration, costs as much as writing a few hundred files. Verification is moving to a file-based check, verifyWrittenFile, that draws an SVG, EPS or PDF from the file written. For SVG that drawing is done by Qt SVG, and Qt SVG needs the GUI application and its fonts just as labels do. An SVG run with verify set would otherwise have no application to draw with. So I add a flag, svgVerified, that is true when command.verify is set and the format is SVG, and let it start the offscreen application too.

I keep the condition narrow. An SVG run without verify, and raster formats, should still skip the start-up cost. EPS probably is drawn through Ghostscript, so it does not need the application here. That still needs a look. A test should run an SVG export with verify set and check that the rows come back verified, not FileNotDrawn. It should also check that an unverified SVG run still works without starting the application.